When a camera card mounted through FUSE loses its FUSE process, reading a file on it fails with "Transport endpoint is not connected". The kernel's cache still answers for the file's name, so the file looks present. The thumbnail worker then takes the failure as a problem with the file and marks it as having no preview for good, and the scene and faces workers behave the same way. A file whose drive has really gone should stay to do and be read again once the card comes back. A file that genuinely fails on a drive that is still there should still be given up.

Today `giveUp` takes the job and its url. It returns false, leaving the file to do, only when the file is missing and `Job::gone(url, job.drive)` is false. Everything else gets `pass_thumb` set to 2. With a dead FUSE process the name still resolves, so `present(url)` is true and the check never reaches the drive question. The photo is written off as one with no preview.

The test I need is not about the file but about the drive. `Job::driveThere(drive, mounts)` already checks that the mount root is a directory and that it is a mount point, unless the drive is a folder. I am also adding to it a whole-file-system query through `FileSystemSpace::of(root)`. That query reaches the FUSE process and fails once the process is disconnected, where a name lookup would not. So `giveUp` drops the url parameter and asks `Job::driveThere(job.drive, platform::MountTable::read())`. If that is false, the file stays to do.

I could keep the presence check and add the drive check beside it. But a file that is truly gone from a drive that is still there should be given up, and the drive check alone decides the case the comment describes. Reading the mount table on every failure is fine because it only happens on the failure path. The callers need updating: the non-regular-file branch and the exception handler in `process`, and the catch in `record`, which until now needed `job.url()` only to feed `giveUp`. The header's declaration changes to match. The scene and faces workers carry the same old presence test and get the same drive check.

A test should mount a card through FUSE, let the kernel learn the file's name, and end the FUSE process. Running a batch should then store nothing and leave the pass at 0. After plugging the card back in, the next batch should finish the file.